When the offers command for a single pair runs against a directory of feed files, it loads the whole rates file into memory and builds its full table, even though only the rows for the requested pair are needed. With a large rates file this uses a lot of memory and can fail because the table passes its size budget. It should be possible to run offers for one pair over a large rates file without holding that file whole. The names and exchangers feeds are used as before, and errors still name the failing feed and its path.

Right now FetchPairFeeds reads all three feeds through FetchFeeds, and for --feeds DIR that means ReadFeedFile slurps each file whole. FetchedFeedTable then builds a table over each body, and a body that is too big ends in EFeedUnavailable with the "its table would pass N MiB" message. For the rates feed this is wasteful, because an offers query for one pair keeps only that pair's rows. I want a separate path, ReadPairFeedFiles(Source, Query), for the file case. It opens the rates file first, so that a missing file is reported in the same order as a full fetch would report it. It then fetches names and exchangers as usual, resolves the source and destination codes with FindCodes and QueryControls, and streams the rates file through TPairRatesCut one megabyte at a time. Only the rows that are kept become feeds.Rates.

I could change ReadFeedFile itself to read in pieces, but it has to return the whole body for other callers. So I'm adding TFeedFileLines next to it, which hands over whole lines piece by piece, and I'm splitting out the shared open and fstat logic. The error text must match the full-fetch path. For that I'm pulling FeedFilePath, FeedFileUnreadable and FeedTableTooLarge out of the feed-fetch code into shared functions, and FetchFeeds and FetchedFeedTable will use them. The piecewise read can throw a runtime_error partway through the file, or ETableTooLarge. Each maps to the same EFeedUnavailable that a whole read would give. I use std::optional because the open must happen before the other fetches, but the ReadAll call comes after the codes are known. An unknown currency still throws EUnknownCurrency from FindCodes.

The tests need to pin down how lines are split into pieces: a line longer than the piece size comes through whole, and a trailing fragment with no line end comes last. They also need to check that opening a missing file throws.